When a pairing completes or a trusted device is renamed, the store's view of trusted devices and the session's keyring can disagree. The keyring should take the trust from the writer's own thread. A rename should wait for that write to land without disturbing the connected phase, so that reconnections use the right trust.

The store keeps trusted devices, and the session's keyring is persisted through the registry store. After a pairing, what `registryStore().load().devices` returns should equal `store.trustedDevices()`. A rename through `renameTrustedDevice` should be visible in the keyring at once when the call returns. If the keyring is written off the writer's thread, or the rename only queues the write, a caller reading the registry right after can see stale names. I plan to hand the trust to the keyring on the writer's own thread. The rename then blocks there until the write is done, while the event loop is held, instead of spinning a nested event loop that could let other events run.

A new test should pin this down. It pairs, then compares the registry's devices with the store's list. Next it renames the first device to "Renamed phone" and checks the registry's first device name straight away, with no waitUntil. It also confirms the phase stays `Phase::connected(u"Test phone"_s)`, so the rename does not drop or re-announce the connection. I still need to check how the fixture's registry store shares the session's keyring.